Several posting test fixtures each build the same invoice-side data by hand. They insert the Euro currency and the ordinary 22% VAT code, an invoice header for 2024 in euro with prices without VAT, and a sold lot row for supplier 12-20-0001. Each also carries its own copy of a helper that runs a query and flattens its rows to strings. These copies drift and crowd out what each test is really about. The shared test support for warehouse movements should provide this setup and the query reading, so fixtures stay short and consistent. A failing query should also report why it failed.

Today the support class for movement tests covers articles, causals, headers, line rows, level lines, serials and lots, but only lots loaded from supplier 04-01-0007 with a fixed quantity of 2. The invoice-update fixtures fill the gap themselves. They insert "Monete" and "TabIva" rows and a "FatTest" row directly. One fixture writes a "FattRintraccia" lot row with TipOpe "V" field by field. Each fixture defines its own righe(sql), which runs a QSqlQuery, joins each record's fields with "|", and writes nulls as "Null". On an exec failure it only calls ADD_FAILURE with the SQL text, so the error itself is lost.

I'll extend MovimentiProva rather than adding another base fixture, since the class already holds the database reference and the chiave/inserisci machinery that lets "altri" override default fields. That gives four new methods. lottoVenduto mirrors lotto but takes the quantity and uses supplier 12-20-0001 with TipOpe "V". euroEIva22 inserts the currency and the VAT code. fattura writes an invoice for Anno with Moneta Euro and PrezziIvati "N", plus any extra fields. One fixture needs MagazzProv, AnnoMovim and NumMovim, and those pass through altri. righeLette is the shared query reader. It now appends lastError().text() to the failure message and keeps the "Null" and "|" formatting exactly, because existing expectations compare those strings. This file needs QSqlQuery, QSqlRecord, QSqlError and gtest includes, and the header comment has to mention invoices.

The fixtures drop their local QSqlQuery/QSqlRecord includes, hold a MovimentiProva member built on db, and keep righe as a one-line forward to righeLette. That way the test bodies don't change. Fixture-specific rows, such as the exempt "ES" VAT code, stay inline. The existing tests are the check: their expected row strings must come out identical with the shared data.